When a plot writes CSV, the rows only appear after the whole run ends, and every point and Table line is held in memory until then. A long run should stream its CSV rows batch by batch as they arrive, so memory stays at about one batch.

Today PointsCsv takes a whole ChartSeries. It sizes its output from series.count() and walks series.points(), pairing each point with the Table line at the same index. When that line's number texts can be read, the row uses them, since a double would not keep the texts exactly. The CSV path can therefore only run once the series holds every point. Elsewhere the run is being changed to hand on points and Table lines per batch without keeping them, so the CSV writer has to accept just a batch.

I plan to add an overload that takes a span of ChartPoint and move the body into it. The series version then only forwards series.points(). Existing callers stay as they are, and there is still only one loop. The caller holds a batch's points until that batch's Table lines come and writes each batch without the header. The header is left out of each batch here, and index pairing restarts at zero for each batch. A test should check that the series form and the span form give the same text, including a batch whose Table lines are fewer than its points.